Changes to the web address list (adding, editing or deleting an address) cannot be undone. Every other edit in the window goes through Annuler and Rétablir. A deleted address should come back with Ctrl+Z, with the menu naming the step ("la suppression d'une adresse Web"). The file written at close should hold whatever list is finally shown.

Today the session's undo steps are made of parts that each touch a file on disk: items, moves, bytes. The web pane is different. Its addresses stay in the window and are written only when the window closes. When the pane signals entriesChanged, the window just updates the status, so no step is recorded and Annuler ignores the change. I can't model this as a Bytes or Items part, because no file changes at that moment. Writing the file at each change would break the write-at-close design.

So I'm adding a Memory kind of part. It carries a callback that stepBack calls with undoing, and I'm adding a recordStep helper that wraps one such part in a step, pushes it and notifies. The window keeps the last shown list. On each change it captures before and after, and names the step by comparing sizes (ajout, suppression or modification). Its callback restores the right list into the pane. The kept list has to be seeded after the pane loads. The test deletes an address, checks the undo text, undoes, checks the redo text, then closes and expects the file to be unchanged.